Clicking a link in the plug-in should open the browser as a clean new program and leave nothing behind in the host. Today the browser inherits the blocked signals of whichever host thread made the click. Nothing is checked about the host's signal handlers or ignored signals. Nothing covers a host that is unloaded while the browser still runs. Sandboxes and older kernels that refuse process descriptors or keep no child ends are not handled. A recycled process id could lead the opener to take the end of one of the host's own children. All of these should be handled, and the tests should prove it.

Today the opener starts the browser directly as a child of the host. It hands the browser the signal mask of the calling thread through the `mask` field of `Start`. The first test pins exactly that: it compares `SigBlk` with the caller's mask rendered by `maskText`, and it expects the browser to lead both its own session and its own process group. That is not how a new program should start. A host thread that blocks `SIGTERM` or `SIGUSR2` passes that on, and the browser then cannot be ended the usual way. The browser should start with an empty mask and none of the host's handlers. `SIGCHLD` must not be ignored even where the host ignores it. Anything else the host ignores, such as `SIGHUP`, should stay ignored, as under nohup.

The bigger problem is lifetime. The browser is the host's child, so the opener has to wait for it for as long as it runs, even after the framework shuts down and the host may unload the plug-in. I am putting a short-lived `/bin/sh` between host and program. The shell runs the program in the foreground with the address as an argument, never inside the script text, and exits with the program's status. The opener can end and wait for the shell at shutdown. The browser then runs on as an orphan, no longer the host's concern. As a result, the browser now sits in the shell's session and group rather than leading its own. So the first test should only require that its group is not the host's, and that its group equals its session.

The opener also depends on process descriptors. I want it to keep working where `clone` with `CLONE_PIDFD` is refused (`EPERM` in a sandbox, `EINVAL` on older kernels), where a start fails with `EAGAIN`, and where the kernel keeps no exit status that someone else already reaped. Rather than hunting for such machines, the implementation gets a test-only `System` narrowed through `ScopedSystem`. Each case in `EachOpenerInTurnUntilOneTakesTheAddress` runs under one. The `unknownOutcome` rule now widens to any non-plain host on a system that gives no descriptors or keeps no ends. On such a system a failing first opener counts as having taken the address, and no note follows. Under `EAGAIN`, `open` returns false and the caller is told once.

I also want a case for a program that fails only after the watch time, which should still count as having taken the address. The pump time changes accordingly: 300ms when the browser runs or a note is expected, else the watch time plus a second when a program outlives the watch, 500ms otherwise. After every case, no pidfd may stay open in `/proc/self/fd`, and `programsRunning()` must reach zero.

The subreaper and teardown tests change meaning too. With the shell in between, a browser that outlives the watch is reparented to a subreaper host. The host, not the opener, then takes its end, so the test checks `browserIsChild` and `tookBrowsersEnd`. The teardown test adds `childrenAtShutdown` and `threadsAdded`, both expected to be zero. That matches the implementation file no longer pulling in `<thread>` and `<mutex>`.

Finally, a host that reaps every child itself could have the shell's id reused by one of its own children before the message loop runs. The opener must neither spin on the dead shell's descriptor nor take that child's end. This needs a pid namespace, which needs root, so the test runs `OpenerHost reuse` under `unshare`. It skips when no namespace can be made or the id is not reused. It checks the process's CPU time against 300ms, that the host's child's exit code is 42, and that no programs are left running.